The sale fee editor puts its preset chips in a single horizontal row. When the sheet is narrow or the localized labels are long, the chips get squeezed and their labels are cut off, so the cashier can't read which preset they are picking. Each chip should always show its whole label, and the chips should move to another row when one row is not wide enough.

At the moment SaleFeeEditor builds its preset chips into a QHBoxLayout with 6px spacing and a trailing stretch, then adds that layout to the column. A box layout keeps every item on one line. When the preset labels from presets() together are wider than the sheet, the layout squeezes the chips rather than wrapping them, and the text gets clipped. The trailing stretch only keeps the chips packed to the left when there is room to spare.

My plan is to put the chips into a flow layout on a dedicated container widget, using 6 for both horizontal and vertical spacing and zero margins, so that spill-over starts a new row. I'll use the project's ui/flow_layout.h, probably ui::FlowLayout, instead of writing a new wrapping layout. I'll drop the stretch, since a flow layout already packs items left. The column then takes the container as a widget instead of a nested layout. I'll give the container the object name "fee-presets" so a test can find it. That test should pin down two things at a narrow width: each chip's width is at least its sizeHint width, and the chips sit on more than one row, all still inside the container. The chip click handlers stay as they are.